The hostile-server tests cover endless multi-line replies, but not a greeting that arrives as one endless line with no line end at all. That case should be shown to be refused at its bound too. SmtpConversation also exposes an accessor that nothing seems to need.

SmtpConversation keeps `_inStep`, which says whether the last command has its whole reply so that a QUIT may follow. It also offers a public `inStep()` accessor. That accessor is probably only read inside the class, so I drop it and keep its meaning as a comment on the member. Before removing it, I need to confirm that no caller in the project uses `inStep()`.

On the test side, `ScriptedPeer::flood` always appends CR LF, so it can only send complete lines. I give it a line-end parameter that defaults to "\r\n", which leaves existing cases unchanged. Then I add a case in EndlessMultiLineReplyIsRefusedAtItsBound that floods "220-mail.example.test " with an empty line end. That produces one line that never ends. The test should pin down that reading the greeting refuses this at its bound rather than buffering without limit, as it already does for the multi-line flood.